A stop or a tally change can wait too long before it reaches the camera. Today a stop from obs-websocket may be held back on purpose, in case it overtook its own move. Tally lamp updates queue behind preset recalls and panel readings. A lens stop is also tied to reading the lens position. I want every stop, and whatever tells the studio who is on air, to go ahead of ordinary work. Only the latest value per lane should wait, and the lens stop should go out as soon as it is issued.

Right now CameraJob carries mayOvertake, refuseWhenFull and a heldUntil time that the worker sets. When a stop from a parallel source arrives for a lane that has no move, the queue holds it until that time or until the move turns up, then slips the move in before it if that move comes from an overtaking source. The drive merging in pushDrive adds more special cases, such as dropping move/stop pairs and skipping double stops. The lens stop is built by stopAndReadPosition through fromCommand, so the stop and the position read are one job. All of this makes stops slow and hard to reason about, and nothing lets a tally update jump the line. I am dropping the hold-back idea rather than tuning its delay. A stop that goes out promptly is worth more than guessing at reordering. Instead I add an urgent flag. Any stop or urgent job goes in at the front, behind the other urgent ones, and a lane keeps only one waiting job, which the newest replaces.

When a stop replaces a waiting move, it moves up to the front. A fullness check refuses new work unless the job is a stop or was submitted as taken, which replaces refuseWhenFull. stopAndReadPosition becomes readPosition, taking a lane and running as an inquiry. Callers such as MainDialog then send the stop on its own and pass the lane. Tests should pin down four things:
- stops and urgent jobs get ahead of queued recalls;
- there is one waiting job per lane, and it holds the latest value;
- a full queue refuses new work, except stops and taken jobs;
- the position read keeps returning whether the camera answered.